The test for clicking the response and dialogue boxes checks a separate inspiration-text state field rather than what the response box actually shows. If that field is dropped or goes out of sync, the test can be wrong. It should check the text the user sees.

In ResponseAndDialogueBoxClicks, the test takes S().InspirationText before clicking "txtResponse" and then checks that this field has changed. On the next line it already compares Text("txtResponse") with "Inspiration\r\n" plus Exchange.CurInspiration, so the visible text is checked anyway. The state field is a second, indirect copy. It is probably being removed or is no longer updated, in which case the test either fails to compile or passes without meaning anything.

I'll take the baseline from Text("txtResponse") before the click and assert that the box's text differs afterward. That ties the before-and-after check to the control itself, and it matches the exact-content check that follows. I'm keeping the EXPECT_NE rather than dropping it, so the test still shows the click caused a change and didn't just leave equal text in place. I still need to check whether other tests in the project read InspirationText, because they may need the same switch. The txtSaved assertions stay as they are.